The V-format reader's header publishes a static helper that parses one value line. It is only used inside the reader, and its bare true/false argument makes the call sites hard to read. The reader also has its own loop for skipping blank lines and its own end-of-file summary of mean curves, undated series and skipped series, which repeat what other readers need. I want this tidied so the header shows only what callers use and the two checking modes are named at the call sites. Parsing, error texts and the closing summary must stay exactly as they are.

At present `VFormatReader::read_value_line` is a public static member taking `bool strict`. `looks_like` calls it with `true` to judge whether a file has the V-format look. `next` calls it with `false` while reading values into `rings_`. It reads `wanted` fields of `kFieldWidth` columns each. A field whose first column is not a blank counts as invalid and adds `kMissingRing`. Any other field must hold a non-negative number of up to five digits after the first three columns, which is stored times ten as micrometres. Text left after the last wanted field is an error. The only difference between the modes is that strict mode also rejects an invalid-marked field whose number part is neither blank nor a number.

Nothing outside the reader needs this function. It depends on nothing in the object, so it can be a free function in the file's anonymous namespace next to `field_number`, and its declaration and comment can leave the header. A bare `true` or `false` at the call says nothing to a reader, so I'll swap the bool for a small two-valued enum, `Check::lenient` and `Check::strict`. The comment saying what strict demands (a number or blanks in the fields of invalid values) moves onto the enum. A default argument would only hide the choice, and two separately named functions would copy the whole loop. The enum keeps one body and makes both calls say what they mean. The body itself stays the same: the bounds test `at + kFieldWidth > line.size()`, the `*v < 0` rejection, the trailing-text check and every message text.

Next comes the top of `next`, the do/while that calls `next_line` until it gets a non-blank line. The compact reader has the same loop. I'll use `next_nonblank_line` in both, so that skipping blanks lives in one place. It has to return false only when the input runs out, and must leave `line_no()` on the header line so that the "line N" labels and the series number `series_count() + skipped_ + 1` stay correct. That still needs a check where it is defined.

`end_of_file` builds a list of `ReadDetail` entries and passes it to `finish`. The entries cover mean curves ("of them a mean curve"/"of them mean curves"), undated series ("without dates, placed from year 1") and skipped non-width series, each only when its count is above zero, in that order. I'll replace it with `finish_with_counts(mean_curves_, floating_, skipped_)` and remove the private declaration. Before I do, I need to confirm that the shared helper produces the same phrases, with the same singular and plural forms, skips zero counts, and keeps that order. Otherwise the summary users see will change. The argument order differs from the order of the members' declaration, so I'll look at the helper's parameter names to be sure floating and skipped don't get swapped.

Elsewhere in the same cleanup, the compact reader's `parse_header` loses its `problem` out-parameter, and the caller checks `fmt::RecordFormat::parse_numbers` itself. The decadal reader replaces its `nonblank` pointer with a small result struct. These follow the same idea of returning plain values instead of flags through pointers. Any test that called `VFormatReader::read_value_line` directly will stop compiling and has to go through `looks_like` or `next` instead.

Tests should pin the behaviour, not the structure. `looks_like` must reject a file whose invalid-marked field holds non-numeric text, and `next` must accept that same field as a missing ring. A short value line must still produce the "holds k of the n values" message. Trailing text after the last value must still give an error. A negative or non-numeric width must still give the "columns a-b" message. Blank lines between series must still be skipped. The end-of-file summary must list mean curves, undated series and skipped series with the same wording and plural forms as before, and list nothing when all three counts are zero.